Listing the recording codecs also reports, for each one, whether the encoder library can encode it. Answering that probably means loading the library, even when a front end only wants the names. Listing names should be cheap. Checking availability for one codec should be a separate question, raw answering yes without loading the library and unknown names answering no.

Today RecordingCodecs() returns a vector of RecordingCodec, each pairing a name with an available flag. Every caller that only wants the names, for validating what a user typed or filling a menu, pays for the availability probe on every codec. Probably that means touching the encoder library for all of them. I'll have RecordingCodecs() return plain names and add RecordingCodecAvailable(name) for the per-codec question. I'm not adding a flag to the existing call, because a boolean parameter is clumsier than two calls that each do one thing. In the new call, "raw" returns true without loading the library and an unknown name returns false rather than failing.

Callers that read .name or .available need a look and must switch to the two calls. The implementation needs the same split. Tests should pin the names list including "raw", raw available without the library, and an unrecognised name reported unavailable.